The erase and restore confirmations in Settings, and the exit question during play, open with the safe button focused. Return right after opening keeps everything, and that must stay true. What is not pinned down is what happens after Tab moves the keys to the action button. Someone who tabs to "Erase", "Restore" or "Leave" and presses Return expects that focused button to act. They should not be sent back to the default. The wanted result is that Return always presses whichever button has focus, which keyboard users need so the dialogs behave predictably.

SettingsScreen currently builds both questions through a local `confirmation` helper in an anonymous namespace. The helper calls `Question::make`, then `addDestructive` and `addCancel`, and runs the callback when the destructive button is clicked. askToErase and askToRestore then call `open()` themselves. Besides the danger colour and the bold title, the existing test checks only the first half of the behaviour: Return or Escape right after opening cancels. Nothing confirms that Return follows focus. A QMessageBox with a default button can swallow Return and press the default even when another button is focused. So a user who tabs to Erase and presses Return could probably still end up on Cancel.

I will move the screen onto a shared `Question::confirm`. It takes the action label, the cancel label, the danger colour and the callback, and it probably opens the box as well, because the screen stops calling `open()`. The exit question uses the same helper, so the focus rule lives in one place instead of in each caller. That is better than patching the settings helper alone. The QPushButton include leaves the settings file with that helper. While I am here, the scroll page setup collapses into `makeScrollPage(this, centring)`.

In the test, I rename it to say that Return takes the focused button, and I keep the existing checks that Return cancels. After them, I reopen each question, press Tab from Cancel, and assert that focus sits on the named action button. Then Return must close the dialog and actually act. The erase case must leave the hand history empty. The restore case must bring guideMode back to `GuideMode::show`. The exit test gets the same check with "Leave": the callback count should reach one.